A word's list of using phrases goes stale after phrase edits unless someone remembers to rebuild it first. So the words page can offer Remove for a word that is in use, or hide Play all. Usage should always reflect the current phrases without a manual rebuild.

Right now words_view_update_buttons asks word_usage for a nullable ItemList pointer and treats null as "no phrase uses this word". It enables Remove when the pointer is null and Play all when it is not. That answer is only as fresh as the last word_build_usage call. Callers elsewhere sprinkle rebuilds on reload, on page show and after a refused remove, and the tests rebuild before checking. I am making word_usage return a span of phrase numbers that is brought up to date on demand after any phrase edit, and stop exposing ItemList. Keeping a nullable pointer and patching each caller to rebuild would leave the same trap for the next caller.

Here the buttons then hinge on the span being empty: Remove is sensitive only when no phrase uses the word, and Play all only when at least one does. The same emptiness test replaces the null checks in the play-all path and the usage list refresh. The word_build_usage calls on the words page go away. The harness and fuzzer checks drop their rebuild so they pin down the real point: after any sequence of edits, without a rebuild, each word's usage equals the ascending phrase numbers, once per reference, emptiness included. A nonexistent word should yield an empty span.